The sign-in flow looks up the things it depends on from the application's general state bag at the moment of use. The token cache and the pending sign-in are created lazily on first lookup. The keychain and the URL opener may be absent, which turns into runtime failures such as "no URL opener is available" or "no keychain is available". This hides what sign-in needs and leaves failure paths that should not exist. The account's state and its collaborators should be created once at start-up and handed in explicitly, so a missing dependency cannot happen at run time.

Today `sign_in` asks `app.state` for a `UrlOpener` and fails if none is registered. `handle_one` and `start_code_exchange` reach the pending sign-in through `lookup_pending_sign_in(app)`, which emplaces a `PendingSignIn` on first use. `store_session_token` uses `lookup_auth_token_cache(app)` for the cache and `write_keychain_token(app, ...)` for persistence. That last helper also goes back to `app.state` and fails with a fixed message when the keychain is missing. So every entry point takes only `App&` and discovers its dependencies through a type-keyed registry. Whether the state exists depends on call order, and absence is handled through error strings that never fire in a correctly wired app.

I'll gather the account's pieces into one object built at start-up. That object holds a reference to the keychain it writes to, the token cache, and the pending sign-in. I'll pass it by reference. `AccountState` takes the `Keychain&` in its constructor, so it cannot exist without one. `sign_in` becomes `sign_in(AccountState&, UrlOpener&)` and no longer needs `App` at all: it opens the URL and starts the pending window. `handle_deep_link`, `handle_one`, `start_code_exchange` and `store_session_token` still need `App` for the runtime, the main-thread post and event emission. They also take the `AccountState&`.

One option is to keep the lookup helpers and just register everything eagerly in setup. That would still leave `App&`-only signatures and the null checks in place. Explicit parameters make the dependency visible, and they let the "not available" branches go away entirely instead of merely becoming unreachable.

The subtle part is the async exchange. The blocking task and the main-thread post now capture `&account` alongside `&app`. That is only sound if the `AccountState` lives as long as `App`'s runtime and main loop, the same lifetime assumption already made for `&app`. I need to check that whoever owns the account object is set up with that lifetime. The generation check inside the post is unchanged in meaning: it reads `account.pending_sign_in.is_current(generation)` and drops the result if a sign-out intervened. When a token arrives directly in the link, `store_session_token` is still called only after a successful `take`.

Elsewhere, the auth-state module needs `get_auth_state`, `save_token` and `delete_keychain_token` reworked to take the account. `write_keychain_token` disappears because callers use `account.keychain.write_token` directly. The lookup functions and the `struct App;` forward declaration leave the auth-state header and its source. The header gains the keychain include and the header for `sign_in` gains the opener include. The token-store include here becomes unnecessary. Command registration and platform setup must construct the account and thread it, and the opener, through to whatever binds these commands. App commands are moving the same way with `open_external` bound over the opener.

Tests should pin down several behaviours. `sign_in` with a fake opener starts the pending window only when `open` succeeds. A deep link without a pending sign-in emits the no-pending error and leaves cache and keychain untouched. A token link after `sign_in` writes both cache and the fake keychain. A code exchange whose result lands after a cancel is ignored.